The code in InstallerDist::ScriptedCommand that builds the shell command is one long chained concatenation. It is hard to read and to extend with further options. Please restructure it for clarity while keeping the resulting command string exactly the same.

ScriptedCommand writes the script to "screen.script" in the temp directory. It then builds a single string in one expression. The parts are cd into the quoted drive_c() path, " && ", the quoted program() path, --input-script pointing at the script file, and --dump-screen pointing at last.screen under temp.path(). It then appends each ShellQuote'd entry from Arguments(extra) and finally " < /dev/null". The fixed part sits in one multi-line operator+ expression, which probably builds several temporary strings and is awkward to edit or reorder.

I plan to start from an empty std::string and grow it with append. Each logical piece goes on its own line, and the loop appends a space and the quoted argument in place. Spacing and quoting must match the current output byte for byte. That means keeping the leading spaces before each option and "cd " with its trailing space. The return expression stays as it is. A test should compare the full command for a fixed script and some extra arguments, including ones that need quoting, against the expected string.